The benchmarks cannot measure how fast the list follows files the game has just rewritten, because there is no reference cost for it. The wanted comparison is against the least possible work on the named files: opening each one and hashing its head. A benchmark also needs a way to rewrite the files before each timed run without that rewrite counting toward either time.

Today the floor header declares floors such as floorReadHeads and floorWriteFile, plus runAgainstFloor. runAgainstFloor times a floor and then the project in turns, one of each per iteration. For following changed files I need a floor that reads only the named files. It should open each one, read its first 656 bytes and take the MD5 of bytes 72..655. It returns how many files it opened, skips files that fail to open, and only hashes when more than 72 bytes came back. Each timed side also needs fresh input. If the files are not rewritten before both the floor and the project, the project would follow files that have not changed, which makes the comparison worthless.

I am adding an overload rather than changing the existing signature, so current callers keep working. The old overload delegates with an empty prepare. The new one runs prepare before each side, outside the timed span. The project's time must then be measured from after its own prepare, not from the end of the floor. A benchmark should check that only project time is reported to SetIterationTime, and that the counters still hold the floor's time and the ratio.